The player and the orbuno-avi command-line tool disagree about which clips can be played. The tool opens clips its own way, so `info` and `frame` accept clips the player refuses, such as clips with no usable frame period or with pictures past the size limit. When the player does refuse one, `play` only says "the player did not open it". I want one judgment of what is playable, shared by both. When a clip is refused, the tool should print the same specific reason the player would give. The tool should also print frame sizes correctly even when the header's edge values are extreme.

Today this tool has its own opener. It takes a UTF-8 path, converts it to the ANSI name, opens the file through `DefaultAviServices()` and fetches the video stream and a frame reader. It builds a reason string for each failure, including a four-character-code rendering of the handler when no decoder exists. The player's `TDCAVIPlayer::Open` walks the same steps separately and returns silently on failure. These two paths will drift further apart as soon as the player starts refusing clips for more reasons: zero or absurd frame periods, and numbers or pictures too big to handle. The tool's `info` would then report a clip the player silently won't open.

I'll move the opening into a shared routine in a new `avi/dcAVI_clip.h`. It returns an `OpenedClip` holding the file, the video stream, the reader, the audio stream and the reason (`why`) for any refusal. Both the player and this tool will call it. Here a one-line `Open` wrapper keeps the UTF-8 to ANSI conversion that was inside the old function. The local `FourCCText` helper and `Opened` struct go away, since the shared routine owns the decoder message now. I prefer this to copying the new checks into the tool, because a second copy is exactly how the two got out of step.

The player will record the refusal reason, and I'll expose it as `OpenFailure()`. `Play` in the tool can then report that text instead of the fixed "the player did not open it". `Play` already opens the clip once in a scope as a pre-check before handing the name to the player. With both paths going through the same routine, a refusal after that pre-check should be rare. Still, if it happens, the message should say why.

In `Info`, I'll use the shared clip's audio stream rather than asking the file for it a second time. The frame period printed will come from the same `ClipFramePeriod` computation the player uses, so the reported `period_ms` matches what playback would use. Width and height need care. Even if each edge coordinate fits in 32 bits, `right - left` or `bottom - top` can overflow an int. So I'll widen to long long before subtracting and print with `%lld`. The frame count and start stay as they were. I'll leave a short comment noting the clip has passed the player's checks, so a reader knows the numbers came through that gate.

Edge cases are a missing file, a file without a video stream, and a stream with no decoder. All three still end in `CannotPlay` with the reason from `why`. The exact wording will now be whatever the shared routine produces, so anything matching the old strings probably needs a look. I also need to look for other callers of the removed local opener in this file. `Frame` and `Play` are the remaining ones, and both switch to `Open`.

Tests should pin down several things. `info` and `play` must refuse a clip whose period is out of range or whose rate is zero, and the message must carry the specific reason rather than the generic one. The printed width and height must be right for ordinary clips. `frame` must keep working on a good clip. The ball test for clips the player cannot play already covers the player side with scale and rate cases. A tool-level counterpart would confirm the tool and player agree.